The player update has no end-to-end check that analog stick input actually moves the player. A partial push in a walking state should move the player at a scaled walk speed. A full push in a running state should move at run speed. The speed class should also be set. Without a test, regressions in the pad-to-movement path go unnoticed.

I want a test in the zEntPlayerUpdateTest fixture that drives the whole update loop from the pad, not from individual helpers. The numbers in the rows are the spec I'm pinning. For a walk-class state (UserFlags 4) with the stick pushed to 32+23 away from the viewer, one second of updates at 1/60 should move the player 3 × (23/78) / 0.5 along +z. That reads as a dead zone of 32, a usable range of 78, a walk speed of 3 and a 0.5 divisor. For a run-class state (UserFlags 6) at full deflection, the distance should be 7. In both cases x must stay at zero, and globals.player.speedClass should become 1 for walking and 2 for running.

Each row resets mat to g_I3 so the distances don't accumulate. Tolerances are loose enough for 60 float steps. If the update doesn't yet produce these values, the movement and speed-class logic probably needs adjusting to match. I'll check that once I run the test.